A printer that stops taking data can block a write indefinitely, and the app hangs. Writes should fail with writeFailed once the printer has taken no byte for a given time, just as reads already wait a bounded time. Test doubles that wrap the simulated printer must keep compiling and keep forwarding correctly.

Today Device::write takes only a path and bytes. On Windows it is a single synchronous WriteFile for the whole buffer, so a stalled printer holds the calling thread for as long as the printer stays stalled. I am adding a wait argument to the interface. writeFailed will also cover the case where no byte is taken for that long, and every byte taken restarts the wait. A single deadline for the whole buffer would break large jobs that are slow but still moving. Reads already take a wait the same way, so the two calls will match.

Because the signature is pure virtual, every override has to change with it. That covers SimulatedPrinter, the Windows device, probably the Linux device as well, and the test doubles such as BusyWatchingDevice. Each of the test doubles must pass wait through to printer_->write rather than drop it. The simulator has no real clock, so it ignores wait and treats shortWrite as a stall whose wait has already passed. Tests should check that the doubles still count busy and idle writes correctly.